Wide-band chirps (heard for 100 ms or more) are handled poorly. Their block still reaches far back before the arrival to measure noise. The dial's hard cuts raise the side lobes around strong echoes. Each step also spends time on fresh memory pages. Wide bands should detect cleanly and run faster.

Today the detector's block always begins at blockFromMs (−350 ms by default), or earlier if the searched delays need it. A chirp whose crossing lasts LongCrossingMs or more already carries enough audio to measure its own noise, so for it I take the block from searchFromMs instead. Samples outside the dial are zeroed, and those inside keep full weight. When the crossing nearly fills the dial, that hard edge smears a strong echo's side lobes. I taper the dial's edges with a raised cosine over CrossingSlack of the shorter of the crossing and the dial, matching how lagsFor already slackens the band edges. To avoid shadowing, I rename lagsFor's local to within. Short crossings keep a taper of zero, so they are unchanged.

Large per-step buffers are probably returned to the system and then page-faulted back in. A keepLargeBuffers call at startup can tune glibc's malloc. It compiles to nothing elsewhere because it sits behind a __GLIBC__ guard, and it lives beside the detector in namespace Listen. Tests should pin down three things: a wide band's lead equals −searchFromMs, short bands keep the old block, and a strong wide echo's side lobes drop.